The rule for which reserved name belongs to unsaved work (one for a scenario, another for a pesticide) is written out twice in the Save As checks: once where a name is tested and again in the refusal message. If the two copies ever drift apart, the message could cite a different name from the one actually refused. Keep that choice in one place, with no change to behaviour or wording.

Today `IsUnsavedName` compares the name, ignoring case, against `kUnsavedScenario` when `what` is "scenario" and against `kUnsavedPesticide` otherwise. `CheckSaveAsTarget` repeats that same ternary inline when it builds the problem text "… cannot be the name of a saved … : the name … is kept for unsaved work." Both copies agree now, but nothing ties them together. I will add a small helper in the anonymous namespace that returns the right constant as a `const char*` and call it from both places. A private helper fits better than making the message call `IsUnsavedName`, because the message needs the name itself, not a yes or no. Returning `const char*` keeps the string concatenation as it is, since the left side is already a `std::string`.

Any `what` other than "scenario" still falls through to the pesticide name, exactly as before. The refusal text must stay the same character for character. Existing tests that check the Save As refusal should pin that down. The case-insensitive comparison also stays as it is.